When a port loses its peer while the hub is connected, the port reconnects by itself, but the main window keeps showing "Verbunden" in green as if nothing had happened. Users cannot tell that data has stopped flowing. The window should show a distinct state, "Verbindung unterbrochen" in orange, for as long as a port is away. It should return to "Connected" once the peer is back. The alive blinker should keep running throughout, since the hub is still connected.

Right now TTerminal::RefreshTick refreshes changed instruments and toggles the alive state, and nothing more. It never asks the ports whether one has lost its peer. The state enum has only three values: Disconnected, Connecting and Connected. The window can therefore only say "connected" while a port quietly reconnects underneath. I'll add an Interrupted value with its own text and colour. RefreshTick, while Connected(), will ask the port list whether any port is away and pick Interrupted or Connected from the answer. I'll call showState only when that differs from m_state, so the window gets each transition once and not on every tick. showState must keep the alive blinker visible for Interrupted too. Connected() itself has to stay true, because the hub has not disconnected and other code probably depends on that.

A test in the hub suite should use the fake ports' away flag. It calls RefreshTick twice and checks that exactly one new state reached the window, that it is Interrupted, that aliveVisible holds and that Connected() is still true. It then clears the flag and sees Connected again. It also checks that Disconnect while a port is away still ends in Disconnected. The text-and-colour test gets rows for Interrupted: "Verbindung unterbrochen" and 0x0080FF.